A screen reader running as its own process should be able to read the log window's text as the log's value. On real Windows this probably fails because the window's thread never joins a COM apartment. Wine answers regardless, which hides the problem. The log must be readable from outside the program.

RunApplication sets up common controls, builds the form and pumps messages, but it never initialises COM on that thread. The log hands screen readers an accessible object, which is a COM object. When a client in another process asks for it, Windows expects the owning thread to be a single-threaded apartment so the call can be marshalled. Without that, the out-of-process request may fail on Windows, though Wine answers anyway. The in-process Accessibility test calls Hear on the same thread, so it does not exercise this path.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of RunApplication, before the try block. That way the whole window lifetime is inside the apartment. I'll call CoUninitialize after the catch, so it runs whether or not an exception was shown. It must run only if initialisation SUCCEEDED: a plain S_FALSE still needs the matching call, while RPC_E_CHANGED_MODE must not be balanced. I'll pull Hear into a shared header so the Wine program test can use it. That test, from its own thread, should hear the pushed line as the log's value with role ROLE_SYSTEM_TEXT.